When a connected recorder stops sending live pictures but the connection stays up, the viewer gives no sign of it. The operator keeps looking at frozen tiles. The viewer should mark the tiles of channels that have stopped sending. When the whole recorder has gone quiet, it should tell the operator once. The check runs only while connected.

Today CViewerDlg::OnTimer handles only the login timeout, the disconnect and the save sweep. Nothing watches whether live frames keep arriving after OnConnect calls m_pNetClient->Connect(). Only the read timeout would eventually notice, and that defaults to 180 s. I'll give the dialog a periodic quiet check on its own timer, TIMER_QUIET_CHECK, with its work in OnQuietCheck. The check is backed by a LiveQuietWatch member, and its limit is the environment's quietMs or 10 s. I'm using a UI-thread timer rather than a worker thread because marking tiles and showing a notice touch widgets.

The check starts right after Connect() and stops in both DoDisconnect and StopAll, so no tick fires against a dead client or during teardown. Because StopAll stops it too, stopping has to be harmless when no check is running. The quiet notice must show only once and must give way to other notices. That is what YieldQuietNotice and m_nShownCategory are for. Tests should pin down that one silent channel is marked, that a fully silent recorder gets exactly one notice, that disconnecting stops the ticks, and that a shorter quietMs is honoured.